In the wide episode-4 hotel, the falling messages ("Get ready", "Go", goal, level-up, lose) are centred on a point in the scrolled hotel rather than on the screen. Depending on the scroll, a message can sit off-centre or run past the screen's edge. Falling messages should be centred on the screen in every hotel, and a message too long for the screen should stay on it as far as possible.

Today `cFallingText::Start(kind, episode)` centres the letters on `kCentreX` (511), or on `kCentreXWide` (707) when the episode is 4. It subtracts half of the letters' widths plus gaps from that centre. The 707 centre assumes a particular view of the 1600-wide hotel, so the messages are not centred on the screen, and a long message can start at a negative x or run off the right side. The messages belong to the screen, not to the hotel, so the episode shouldn't matter. I'm dropping the episode parameter and always centring on `kCentreX`. For a message too wide to fit, I clamp the start: no further right than the point where the last letter ends a margin short of the 1024 screen width, and never left of the margin. The left bound wins, so a message wider than the screen keeps its start visible.

Every caller in the level code has to drop the episode argument: Closing, IntroStep and DayStep. In the falling-text test, the check on the wide hotel's x of 703 goes away, along with the test name's mention of it. The remaining test pins the centring on the screen with a 0-width font. A wider screen-edge test across all four hotels should check that the messages stay inside the view.